The batch data module lays its internals open as plain public members. Any caller, tests included, can reach in and overwrite the update connection (dbsagg), the plan and data datasets (cdsQuery, cds), the version query (qryVersioneDB) and the outcome flags BatchHasErrors and ImportFailed. Those flags should only ever say what the last RunBatch did, but today any code can set them. The wanted outcome is that the module keeps this state to itself. Callers should still be able to use the connection and datasets and read whether the batch or an import failed, without being able to rewrite any of it.

Right now the data module exposes several things as bare fields, and the tests reach all of them directly. dbsagg is used to execute DDL and inserts, to build a database::Table probe, to feed selectRows and to ask inTransaction() after a failed import. cdsQuery gets SetFileName and Close. qryVersioneDB is closed so the next run rereads the version. BatchHasErrors and ImportFailed are read straight after RunBatch. None of this stops a caller from assigning to the flags or swapping out the connection object. That is the problem: the flags are meant to be the batch's own report of what happened, and making them writable from outside invites code that fakes or resets them.

I'll turn each of these into an accessor with the same name. The connection and the datasets come back by reference, and the two flags come back as read-only values. Keeping the names means every call site changes only by a pair of parentheses, so the tests still read the same way. Other options the code suggests are a const member, which doesn't fit because the module itself has to update the flags during a run, or friend declarations for the test fixtures, which would leave the rest of the code as exposed as before. Plain accessors also leave room to add checks later without touching callers again.

Everything depends on the connection and dataset accessors returning the real object and never a copy. Several spots rely on that: database::Table probe(m_dm.dbsagg(), "probe") has to bind to the live connection, dbsagg().inTransaction() has to reflect the transaction the import rolled back, cdsQuery().SetFileName("") must act on the plan dataset the module later reloads, and qryVersioneDB().close() must close the query RunBatch reopens. If any of these returned by value, the tests would still compile but would quietly check a throwaway object. The flag getters can return bool by value, since nobody outside should keep a handle on them. LoginUser and LoginPassword are still assigned by the server fixture, so they stay as they are for now.

Apart from these test files, which cover table import, the server import, script phases and the batch run, the module's own code and whatever form or UI code touches these members need a look too. Inside the module, the writes to BatchHasErrors and ImportFailed have to go to the private storage rather than through the getters. I should also make sure that if RunBatch resets them at its start it still does, because tests like the import cases loop over several runs on one fixture and expect each run's flags to be fresh.

The existing tests are what pin the behaviour down, and they should pass unchanged apart from the call syntax. ImportFailed() must be true after a refused import or a file that isn't a regular file, BatchHasErrors() must be true after a refused import, and BatchHasErrors() must be false after a clean import of both the XML and binary packets. dbsagg().inTransaction() must be false once a failed import has rolled back. ScriptPhase must still report BatchHasErrors() after the statement on column "x" fails.

The server fixture adds one more check. Its TearDown closes cdsQuery() and cds() and drops the database only when dbsagg().connected(), which works only if these accessors hand back the same live objects that Connect set up. If that teardown still works, the references are right.